The send-mail dialog can only send over a plain connection, with no sign-in. Many mail servers now require TLS (from the first byte or through STARTTLS), a login, or a certificate the user has chosen to trust. The dialog should carry these security settings through to the send. After a send, the caller should be able to see which certificate the server presented, so that a certificate-trust failure can be reported and acted on.

Today SendMailDialog derives only from MailMessage. The sending window copies the message and its lists into its session by slicing assignment, along with the server name and port. Nothing about TLS, sign-in or a trusted certificate reaches the session, so a server that requires these cannot be used. The session side now has TLS handling. It checks against a TrustedCertificate, fails with CertificateNotTrusted and puts the fingerprint in the error text, and it records a CertificateCheck. What is missing is the dialog's part. The simplest fit is to have the dialog also derive from SmtpSecurityOptions, so the security fields sit on the dialog like the message fields do and can be copied the same way, with one more slicing assignment in the window. That keeps the copy in one place, and a future option is carried along without anyone having to list it.

For the result, I keep a CertificateCheck member next to refused_ and failureText_, fill it from the window in Execute, and expose it through ServerCertificate(). It stays filled even after a failure, because a user rejecting an untrusted certificate is exactly when it is needed. Before TLS comes up, and on a plain send, it should stay empty, because the session resets it at the start of each send. A test should check two things. First, that the options set on the dialog arrive in the session. Second, that after a handshake whose certificate is refused, Execute returns false while ServerCertificate still holds the fingerprint.